Inserting a node into a large document is slower than it needs to be. After the new rows are placed, the view looks up the node index of every one of them just to learn which rows continue the same node, although every row of an insert belongs to that one new node. The remembered template "edit" attributes are also treated as valid only while rows are filled, so they can be forgotten and rebuilt around an insert. Inserting should do no such redundant work. The remembered edits should stay valid until the next full rebuild, and be cleared only then.

Today `InsertNode` places the new node with `FillNode`, then calls `CompleteNodeRows(first, lastRow_)`. That helper asks `NodeIndexesOfRows` for the node index of each row in the range, then calls `CompleteNodeRow` on each row whose index matches the row above. For an insert, the range runs from `first` to `first + rows - 1`, all filled by one `FillNode` call for one node, so the comparison always holds. I can call `CompleteNodeRow` directly for every row from `first + 1` to `lastRow_`. That drops a per-row index lookup and a temporary vector, and leaves `CompleteNodeRows` and `NodeIndexesOfRows` with no callers, so both go. I would only keep the comparison if some caller passed a range spanning several nodes. That needs a look before I delete them.

The template-edit cache is switched by `CacheTemplateEdits(bool)`, and its comment ties it to "while rows are filled". The only thing that really invalidates it is a rebuild, because the document's elements change. So I am replacing the switch with `ResetTemplateEdits()`, which clears the maps and cursors and turns caching on. `FillRows` calls it at the start of a rebuild. `InsertNode` keeps its guard of resetting only when caching is off, and it still clears `placedEdits_` after its own fill. I also need to check whether anything still turns caching off, probably at the end of filling. If so, the insert path would keep resetting, and the new "from a rebuild to the next" comment would be false.

Separately, `GreyRows` can store the member `greyLook_` instead of building a fresh `GreyStyle()` on every call.

A test should insert a node spanning several rows into a filled view. It should check that each continuation row gets the merged columns and grey empty cells, and that the rows before `first` are untouched. It should also check that the template edits are the same after a rebuild as after an insert.